When a serial line keeps delivering bytes that never form a reply for the host, for example from noise or a stuck transmitter, a receive never counts a retry and can run forever. A babbling line should count toward retries, so the receive still ends, the same way silence does.

Today ReceiveFrame loops reading chunks of up to kReadChunk bytes into the decoder. It bumps tally and sets retransmit only when a read returns zero bytes, meaning the line went quiet. If bytes keep arriving but the decoder never completes a frame for us, n never reaches zero. So tally never grows past kMaxRetries and the loop never gives up. I add a running count of bytes taken in during the receive and compare it to a limit. When the count exceeds the limit, I reset it and treat that like a timeout: one more tally and a retransmit. A byte-based limit is simpler than adding a wall-clock deadline, and it reuses the existing retry path.

I set the limit to four times kJvsMaxWire. That is well above a full reply plus a frame addressed to another node, so normal traffic on a shared bus never trips it. The count is probably worth resetting whenever a retransmit happens for any reason; I still need to check the surrounding loop for that. A test should feed a stream of bytes that never decodes to a reply. It should check that ReceiveFrame fails once the retries run out, and that a valid reply arriving behind ordinary other-node traffic still succeeds.